When a match in the live view reaches the end of a half or of the match, it stands still while the day's other games are still being played. The viewer sees only an empty pitch with the referee and a stopped clock, with no word of why. The ticker should say that the other games are still running. An event's line should first get its usual seconds. The note should disappear as soon as the next half kicks off or the day is over.

Separately, panel titles that combine a club's name with text such as ", Eckstossschütze wählen" can run past the panel's edge when the club's name is long. They should stay inside the panel.

The header declares the ticker helpers, including setting a line, clearing one by backdating ticker_zeit, and counting the visible lines. Nothing reacts to a record whose spielende is 2 while Spielfeld_Steuerung has not set spieltag_beendet. I will declare a hint function next to the ticker helpers that takes the window and the control block, plus the note's text as an inline constexpr so tests can compare against it. The hint should only be written when no line is showing or the note itself is the ticker text, so an event's text like "Tor!" keeps its seconds. Once the note is the current ticker text, it is re-set each frame so it does not time out. When spielende leaves 2 or the day ends, a note that is still showing is cleared at once. It is not left to expire. Any other text is left alone. The draw loop has to call the hint after the event ticker and before the ticker is drawn. A test should walk through these steps: spielende 1 gives nothing, then an event line, then the note after the event line's time, the note still there much later, and gone on kickoff and on spieltag_beendet.

The taktik panel already has a local fix for long club names: try the big font, fall back to the small one, and cut only the name by the width of the fixed rest. The corner- and penalty-taker title needs the same logic. So I will pull that logic into a shared helper declared beside Spielszenen_Text_Kuerzen. It returns the chosen font and writes the cut name into its buffer. The callers keep their own format strings. A test should check that a very long name still ends with ", Eckstossschütze wählen" within the panel, and that a short name stays whole.